Loading the calibration memory (SROM) data fails spuriously when the caller gets held up, for example by a long message pump or a loaded machine. Once the clock passes the deadline, the busy wait and the memory-ready wait give up, even if the module was barely asked or not asked at all. A stalled caller should still check the module a few times before reporting busy or a failed load. A stop request must still end the wait at once.

In LoadSromData, after WriteValue selects the memory, the first loop keeps reading kSromControl while the status is kBusy. It returns that status as soon as Stopping() is set or ElapsedMilliseconds() reaches a deadline of kSromWaitMs. The second loop reads three bytes and breaks when Data[0] is 0. It returns kLoadFailed on the same time check. Both checks look only at wall-clock time. If the thread stalls between setting the deadline and the first WaitMs/Read, the deadline can pass before the module is asked again. We then blame a module that may be ready. Raising kSromWaitMs only makes this rarer. Counting polls alone would drop the time bound a healthy machine relies on. So I keep the deadline and also require a minimum number of polls before a passed deadline counts. Stopping() still ends the wait at once.

I share one check between both loops, taking the deadline and a poll count. In the busy loop the count is the number of reads since the write. In the ready loop it starts at 1 because the check runs after a read. Either way it means "reads done", so both waits need kSromMinPolls reads, a new constant next to kSromPollStepMs. The wait can now run past kSromWaitMs by about that many poll steps, which is acceptable. Tests should cover several cases. With the clock jumped past the deadline before any poll, a module that turns ready on a later poll within the minimum should still load. A module that stays busy should return kBusy only after the minimum number of reads. Stopping should return without further reads.